The test client's check for whether the server dropped the connection only counts a clean EOF. When the server closes a socket while our request is still unread, the kernel sends a reset instead. That reset should also count as "closed by peer", because otherwise those tests fail for no real reason.

Right now closed_by_peer reads one byte with recv and returns true only when recv returns 0. That is an orderly shutdown. When a peer closes a socket that still has unread data in its receive buffer, the TCP stack sends an RST, not a FIN. On our side, recv then returns -1 with errno set to ECONNRESET. This comes up in tests where the server decides to hang up before reading what we sent. The peer did close, but the helper reports false.

I'll keep the recv result in a ssize_t. I'll treat either 0, or a negative result with errno equal to ECONNRESET, as closed. That means including cerrno. Any other error, such as a timeout from a receive deadline, should still return false, so I'm not widening this to every negative return. I'll also update the comment to mention the reset case. A test should send a request the server rejects without reading it fully, then assert that closed_by_peer is true.